Value marks in the bar chart can land on top of a neighbouring bar, covering either its front face or its 3D depth side. That hides the very bar the mark is meant to be compared against. Each mark should sit only above its own bar, staying clear of every other bar's body. This should hold at small and large bar counts alike.

Right now PlaceMarks sorts the bars by value and places each mark with FreeLeft. Its `taken` list holds only the fixed obstacles (axis, legend) and the marks already placed, so nothing stops a label from sliding sideways over an adjacent bar. That is most likely with tall neighbours or dense layouts. I'll build each bar's body once as its Front rect united with that rect shifted by the depth. Then for each mark I'll pass FreeLeft a `blocked` copy of `taken` plus every body except the bar's own. The own bar is left out because the mark's anchor and connector sit on it, and the mark stays above its line anyway. `taken` itself stays free of bar bodies, so the spacing checks between marks don't change. Marks with no free slot are simply skipped, as before.

The layout test gets a check for every placed mark across counts 4, 13, 60 and 200. Its box must not overlap any other bar's front-plus-depth rect, and the failure message names both indices. I'm renaming the test to say that it now covers other bars.